When the app quits while a full sync is running, closing the windows is handled as if the library were in a normal state, not being restored. A full sync replaces the library much like a restore does, so quitting then should behave the same as quitting during a restore.

At the moment, applicationShouldTerminate passes only m_restoringLibrary to mainWindow.closeAllWindows. That flag covers an explicit library restore. A full sync from syncControl also replaces the library contents, so the window-closing logic probably needs the same treatment then, but it never learns that a sync is running. I'll add a const helper on AppDelegate, isRestoringLibrary(), that returns true when m_restoringLibrary is set or m_services.syncControl.isFullSyncing() is true, and pass that to closeAllWindows. I prefer this to setting m_restoringLibrary from the sync path because the sync state lives in syncControl, and copying it into a flag could leave the two out of step.

The header needs the new declaration. Other places that read m_restoringLibrary directly still need a look to decide whether they should use the helper too. A test should check that terminating during a full sync passes true to closeAllWindows, that terminating while idle passes false, and that a plain restore still passes true.